A screen reader says nothing when a live text, such as the status line or the find box's count, changes without the focus moving there. It should say the new text. Windows 8 and later support this, and older versions should simply ignore it.

More controls are also being made accessible now, including frames, nav items and page controls, so one control may be made accessible more than once. A later call must replace its facts cleanly. Freed facts must never stay attached to the control, and nothing may be freed twice.

MakeAccessible puts one subclass, AccessibleProc with id 1, on a control and passes it a heap-allocated FactsSource as reference data. WM_NCDESTROY removes that subclass and deletes the FactsSource. On a second call, the current code reads the old pointer with GetWindowSubclass, deletes it, and then calls SetWindowSubclass with the new source. That order has a gap. The old facts are freed before the new ones are in place, so if SetWindowSubclass fails, the subclass keeps pointing at freed memory. The next accessibility query reads it, and WM_NCDESTROY deletes it a second time. This matters more now that frames, nav items and page controls all call MakeAccessible.

I will first take the old subclass off with RemoveWindowSubclass, and only if that succeeds free the old facts. After that, a failure of SetWindowSubclass leaves the control with no accessible subclass and nothing dangling. To find the old pointer, I will keep it in a window property, kFactsProperty, next to the subclass. SetWindowSubclass's success stores it there, the second call takes it out with RemovePropW, and WM_NCDESTROY removes it too, so the property does not outlive the window. If RemovePropW finds nothing, it returns null, and deleting null does no harm.

For speech, TellLiveChange raises EVENT_OBJECT_LIVEREGIONCHANGED on the control's client object. The headers target an older Windows version, so I will write its value, 0x8019, locally. Older systems drop the event. The callers of TellLiveChange still need a look.

A test should pin down three things: a second MakeAccessible serves the newer facts, destroying the window frees the facts exactly once, and the property is gone after WM_NCDESTROY.